The plotting sources each define their own helper constants, with the same names, inside anonymous namespaces. kEpsilon appears in more than one file, and kMaxLogTicks appears in two files with different values (4000 and 400). When several of these files are compiled as one translation unit, for example in a unity or jumbo build, the names clash. The build then fails, or one file's limit could quietly stand for another's. Each file's constants should be distinct, so the sources build together with no change in plotting behaviour.

In this file an anonymous-namespace constant, kEpsilon, aliases CPlotGeometry::kFloatEpsilon. It appears in three loop conditions: the minor-line and major-line walks in drawFixedGridX, and the major-line walk in drawFixedGridY. Each loop stops once the current value comes within that epsilon of dMax. An anonymous namespace only isolates names per translation unit. The plot-geometry file defines its own kEpsilon, and both it and the graph-axes file define kMaxLogTicks, one as 4000 and the other as 400. If these files are merged into one unit, which is probably the build setup in question, the repeated definitions collide. The differing kMaxLogTicks values make this more than cosmetic, because each file depends on its own limit.

I will give every such constant a name that carries its file. Here that is kFixedGridEpsilon. The same treatment goes to kPlotGeometryEpsilon, kPlotGeometryMaxLogTicks and kGraphAxesMaxLogTicks in the other files. I could instead drop the alias and write CPlotGeometry::kFloatEpsilon directly in the loop conditions, since the value is identical. That would fix this file but not the integer limits elsewhere, and it would make the already long conditions longer. Named namespaces per file, or leaving these files out of the merged build, would also work, but both are heavier than a rename. Prefixed names keep each file self-contained and make the rule easy to follow for future constants.

The values do not change, so the grid drawing, tick-label formatting and log-axis walks should behave exactly as before. Other files in the project may still define a bare kEpsilon or similar generic names; that needs a look before relying on a merged build. The main check is that the project compiles with the sources combined. Any existing tests for fixed-grid line positions and log tick counts should pass untouched, confirming that the rename did not change which limit each loop uses.